When a job is open in the edit window and the periodic reminder scan fires, the reminder window can appear on top of it. If the user marks the job done there and then saves the edit window, for example after changing the job's place, the reminder's outcome is lost. The job goes back to not done and gets reminded again. Separately, opening an already-done job for editing shows "done" unticked. The editor should reflect the job's real done state, and saving it should keep both the user's edits and whatever the reminder window recorded.

Right now `AnaForm::DegisiklikYap` fills the editor through `isiDoldur` using the row's cell texts plus a single boolean: whether the row's icon is `HatirlatSimgesi`. The editor gets no information about whether the job is done. So `IsYapildiOnayi` always starts unticked, even when the user has just confirmed they want to change a job marked YAPILDI. The existing test in the folder-operations suite even asserts it is unchecked. When the editor saves, it writes back its own view of the job, and that view says not done.

The timing makes this worse. `baskaPencereAcikkenDeTaranir` establishes that the reminder scan keeps running while another window is open. So `YapilacakIsKontrolu_Timer` can raise the modal reminder window over an open editor. The user ticks the first outcome option, confirms, and the database now says done. The editor underneath still holds its stale state. Saving it therefore undoes the reminder's result, and the next `HatirlatilacakIsleriListele` shows the job again.

I don't want to pause the scan while the editor is open, because the other test requires scanning to continue. I also don't want to simply reload the whole record on save, since that would throw away the place the user typed. My plan has two parts. First, `DegisiklikYap` passes an extra flag, `simge == IsSatiriModeli::YapildiSimgesi`, so the editor knows and shows the job's own done state. Second, the save path must not overwrite an outcome the reminder recorded after the editor opened. I still need to look at how `isiDoldur` and the save code in `IsEklemeDegistirmeFormu` handle the done and reminder fields. That will tell me where the comparison against the current stored record belongs.

There are a few edge cases. The reminder window might close or destroy the editor, so the test holds it in a `QPointer` and bails out if it is gone. The job's time has already passed, so saving triggers the "save anyway" question, which must be answered Evet. The reminder window may stay visible after confirming, so the test hides it to avoid hanging. The existing folder-operations test has to change too. It should now expect `IsYapildiOnayi` to be checked for a done job, and capture values inside the modal callback instead of asserting there, so a failure doesn't leave the dialog open.

The new test `acikDuzenleyiciHatirlatmaSonucunuBozmaz` adds a job for today at 14:30 and selects it. It opens the editor, types "Adliye" as the place, and then runs the scan from inside the modal. A short polling timer finds the `HatirlatmaFormu`, marks the job done and confirms. The editor is then saved. The test should pin down four things: the reminder appeared, the save closed the editor, the stored record has place "Adliye" with `yapildi` true, and a fresh reminder listing has zero rows.